Bedrock fences need to be mapped to the right Java item names. Today the mapping tests do not check fences. An old Bedrock 1.12 "fence" with a numeric data value, and a newer Bedrock 1.19 fence whose wood type is given as a state, should both resolve to the correct per-wood Java fence name, such as acacia_fence or dark_oak_fence.

The data table for Bedrock item kinds already has rows like concrete_powder with data value 10 becoming purple_concrete_powder, and name_tag staying name_tag. Fences are a harder case. In Bedrock 1.12 the wood type comes from the numeric data value, so data 4 should be acacia. In 1.19 the data is 0 and the wood type comes from a state string, "8_wood_type=dark_oak". The mapping has to handle both forms, probably in the item table or translator code in other files. I still need to check that code and make sure it covers each wood type and not just the two I test.

I am adding two rows to the existing data-driven test rather than writing a separate test, because it uses the same columns: a leading 1, name, state, data, expected name, and an extra field. One row pins the numeric path: fence, data 4, becomes acacia_fence. The other pins the state path: data 0 with the wood-type state becomes dark_oak_fence. Data 0 matters here because, without the state, it would plainly default to oak.